When a folder already sits where a FileLMFWriter archive should go, the writer accepts the open, takes the data, and only fails when close tries to put the archive in place. That failure should come from open instead, before any work is done, so callers learn about an unusable destination straight away.

Today, with a directory at the target path, FileLMFWriter::open succeeds and write accepts data. The problem only shows up at close, where the rename of the temporary file onto the target fails, so every byte written is wasted. I want open to check the destination up front and return false when a folder is in the archive's place. The failure at close is still needed, because a folder can appear after open succeeds, so that path stays.

The test for that scenario has to split in two. The first half creates the folder before construction and expects open(u"a") to return false. Then the folder is removed. The second half opens and writes normally, creates the folder only after the write, and keeps the existing expectations: close fails, a second close also fails, and open(u"b") is refused. The leftovers check before this scenario stays as it is. I still need to look at how open builds the target path and make sure the new check does not reject a missing target or an ordinary file that is being replaced.